The command-line search is too thin for scripting. It writes only text or CSV. It cannot limit the output to certain verdicts, and it cannot read a list of names from a file or from standard input. Everything is wired by hand in main, so none of it can be tested without starting the program. I want JSON and NDJSON output with valid UTF-8, filtering by verdict word, a names list, a quiet mode and registry confirmation. A names line or request that is refused should give a clear error and exit code 2. The current exit codes and the Ctrl-C behaviour must stay as they are.

Right now main builds a SearchRun and a RowWriter itself and connects every signal in place. hostFiled writes a row and updates the counts. lookupStarted and wildcardDomainFound become status text on the progress line. inventedAnswersFound prints the redirection warning. finished maps the outcome to ExitCompleted, ExitInterrupted or ExitServerSilent. RowWriter mixes two jobs, writing rows and drawing the progress line on stderr. The new features all land in this glue: a names file with its own refusals, the --only filter, JSON framing that has to be closed when the run ends, quiet mode and --confirm. Adding them to main would make it untestable and long.

So I'm moving the run's wiring into a CliSession object. It takes the options, the resolver, both streams, and whether stderr and stdout are terminals. main handles signals and the event loop. The session gets a prepare step that can fail with a message. That is where a bad names file or a refused request shows up, and main prints it and returns ExitRefused before the loop starts. The session reports its end with a done(int) signal. I connect it queued, so that QCoreApplication::exit is not called from inside the session's own call stack, and so that a done emitted during start is not lost before exec begins. Ctrl-C still disables the notifier and restores SIG_DFL, so a second Ctrl-C kills the program. It now calls session.interrupt() rather than run.requestStop(). I'm also passing whether stdout is a terminal, which main never did before. The session probably uses it to decide how to present output, but I still need to check that.

RowWriter becomes a pure row formatter with begin, write and end. The progress line moves out of it and presumably into the session. write returns false for verdicts that --only leaves out, and end closes the JSON array exactly once. The session has to call end on every outcome, including Stopped and ServerNotAnswering, or the JSON is left unterminated. CliOptions gains Json, Ndjson, namesFile, only, quiet and confirm, and the comment on ExitRefused mentions refused names lines.

Tests should cover CliSession directly using in-memory FILE streams. They should check the exit status for each outcome, that JSON is well formed after an interrupt, that --only filters rows, and that a bad names line fails in prepare.